The Redis bridge's event subscriber code has drifted from the conventions the other native modules follow. It sits in its own namespace, `qmtbridge`, which no longer matches how the bridge is named. It keeps private copies of helpers, and it mixes interned-name lookups with ad hoc string attribute calls. That makes it harder to read and to keep in step with the shared helpers. Please bring this file onto the common style and naming, with no change in behaviour: start/stop, event decoding, handler dispatch, error reporting and shutdown at exit should all work exactly as before.

Right now the event code lives in `kv::qmtbridge` and reaches its interned names through `names()`, its module globals through `g_names`, and calls methods through `callmethod`. In several places it skips the interned table and looks attributes up by string: `pubsub.attr("close")`, `g_names("json").attr("loads")`, `threading.attr("current_thread")`, `threading.attr("Event")`, `r.attr("pubsub")` and `thread.attr("start")`. It also defines its own `getattr_or_none`, which swallows only `AttributeError`, and a local `namespace py = pybind11` alias. Other modules are losing their private `arg` helpers and `py` aliases at the same time, so this file is the odd one out.

The cause is plain drift rather than a bug. I want one vocabulary across the modules: `N()` for the interned names, `globals` for the bound module imports, `call_method` for calls, `getattr_or(obj, name, default)` in place of the local fallback, and `eq` for comparisons. Every string lookup that stays in a loop or a hot path should go through an interned name. That means the name table needs `loads`, `current_thread`, `event`, `start` and a method name for `pubsub`, alongside the `close` entry it already has. That last one has to be separate from the `pubsub` entry already used for the instance attribute that holds the handle, so I'll call it `pubsub_method`. The `threading.Thread` construction keeps `.attr("Thread")`, because it passes keyword arguments and runs only once per start. I'm leaving it alone rather than forcing it through `call_method`.

Renaming the local `const Names& N` to `n` is necessary, because `N` becomes the accessor function. `call_method` takes Python objects, so I'll wrap the timeout doubles passed to `join` (the per-thread `left` budget and `kJoinSeconds`) in `py::float_`. Before, `callmethod` converted them. The handler-error message keeps its exact text "[QmtRedisBridge] event handler error: ", now built with `Text()` and `str_of(e.value())`. The thread name "qmt-redis-events" stays as it is.

There is one subtle spot in `decode_event`. The old code called `PyObject_RichCompareBool` and cleared the error itself when the result was not 1. With `eq`, a failing comparison will probably raise `error_already_set` instead. That is still inside `ignoring_errors`, so a message whose type can't be compared is still dropped and `decoded` stays null. A non-"message" type still returns early, and undecodable JSON still gets swallowed. `getattr_or` with a `None` default has to keep the old rule: a missing attribute gives None, but any other exception propagates. I need to confirm that the shared helper behaves that way before relying on it in `stop_events` and `event_loop`.

A few other places have to move along with this file. `bridge.hpp` and whatever registers `add_event_methods` must use `redis_bridge` instead of `qmtbridge`. The `Names` struct needs the new entries. Something common has to provide `py`, `arg`, `N()` and `globals` now that the local alias is gone and the sibling files have dropped their own `arg`. I'll check which header that is. A build of every module will catch any leftover reference to the old namespace or to `names()`.

Tests should pin down that behaviour is unchanged. Starting events should subscribe to the events channel and deliver decoded JSON to the handler. Subscribe-type or non-message entries and bad JSON payloads should be skipped silently. A handler exception should print the prefixed message and keep the loop running. Stopping should join the thread, close the pubsub handle and reset `event_thread`, `event_handler`, `pubsub` and the subscription to None. Stopping from inside a handler must not try to join the current thread. The at-exit hook should still set every live stop event and join within the shared deadline.